The Firmware Update window is the odd one out among the console's tool windows. It has no menu bar, so the console's Help (Contents and About) is not reachable while it is open. Typing a firmware path into the file field and pressing Return also does nothing: the state pane still names the old file, and Start does not pick up the typed one. The window should offer the console's Help and should accept a typed path on Return just as it accepts Browse. It must still feel like a dialog: it opens centred, Escape exits, and it cannot be closed while an update runs.

Today `CArdenoWindow` derives from `wxDialog` with `wxDEFAULT_DIALOG_STYLE | wxRESIZE_BORDER`. Its controls are children of the dialog itself, and `SetSizerAndFit` sizes it. The file combo is created without `wxTE_PROCESS_ENTER`, so Return in it never reaches us. The only handlers on `ArdenoId::kFile` are the selection handler and its hint refresh. A typed path therefore never gets into `m_tool.FilePath()` or `m_update`, and Start writes whatever was chosen last. There is also no place for a menu, because a wx dialog cannot carry a menu bar.

To get the console's Help menu I turn the window into a `wxFrame`. The header's base class changes, and so does the `CWindowTool<CArdenoDlg, CArdenoWindow, ...>` argument. I could instead add Help buttons to the dialog, but then this window would differ from the other tool windows. So I put the menu construction in shared helpers next to `CUnavailableTool`: `MakeConsoleHelpMenu` and `ForwardHelpCommand`, with the ids kept in a `ConsoleHelp` namespace. Each tool window gets the same two items, and the console window (the tool window's parent) answers them through its own handlers. I bind both ids in a new `CreateMenu` and forward each command by id. If there is no parent, the forward does nothing.

A frame does not behave like a dialog, so I have to add back what the dialog gave us for free. First, the controls move onto a `wxPanel` that fills the frame. That gives the usual dialog background and Tab traversal, and the static boxes and buttons are parented to the panel. Second, the style is `wxDEFAULT_FRAME_STYLE` minus the maximize box, plus `wxFRAME_FLOAT_ON_PARENT`, so the window stays above the console. Third, `CentreOnScreen` places it the way a dialog opens, before `RestorePaneLook`, which probably applies any stored layout. Fourth, Escape no longer closes a frame, so a `wxEVT_CHAR_HOOK` handler turns Escape into `CloseTool` unless `m_running` is set, and passes every other key on via `Skip`.

Closing during an update has a new weak spot. A frame shows a close box that the dialog style hid less obviously, so `EnableControls` now also calls `EnableCloseButton(!running)`. Some window managers may show the box anyway, so `OnClose` keeps vetoing a close it is allowed to veto while running. I update its comment to say so.

For the typed path, the combo gets `wxTE_PROCESS_ENTER`, and `wxEVT_TEXT_ENTER` calls a new `TakeTypedFile`. That function reads the combo value as UTF-8, stores it in `m_tool.FilePath()`, hands it to `m_update->SetFilePath`, and refreshes the hint. During a run the pane belongs to the update's messages, so the function returns early and does not overwrite them.

Tests should drive the real window. One test focuses the field, types a path with `wxUIActionSimulator`, and presses Return. It then expects the pane to read "Click 'Start' to write 'typed.zul'", the tool's path to be the typed one, and the window to still exist, so Return did not close it. A second test clicks Start through real input, aborts mid-programming, and starts again. It checks the abort message, that the gauge goes back to 0, that a second run succeeds, and that the window refuses to close while a run is in progress. I will also check for the close box hint, probably in a separate file that uses window-manager hints. Existing tests get their window setup moved into a shared `OpenUpdateWindow` helper.